Two of our test files each define their own copy of the same minimal one-voice OPM bank text: program 0, "Plain", algorithm 7, with only operator M1 at full level. One is the command-line tests and the other covers malformed MIDI, malformed banks and output files. Any change to this fixture has to be made twice, and the two copies can quietly drift apart. I want a single definition of this plain bank in the shared test support, documented there, and used by both test files. Test behaviour must not change.

Today both test files open their anonymous namespace with an identical `kBank`. It is a four-line bank with a `@:0 Plain` header, a zeroed LFO line, `CH: 192 0 7 0 0 120 0` and a single `M1:` operator line. The command-line tests write it as `bank.opm` in almost every case. The other file uses it in `Rejected` and `Accepted`, in the output-file tests, and as the seed voice in `MalformedBank`. There it slices `voice.substr(voice.find(' '))` to build ten thousand copies under different program numbers. Nothing ties the two definitions together except that they happen to match.

The testsupport namespace already holds `RunFmroll`, `SourcePath` and the other helpers both files pull in with `using namespace testsupport`. So the natural home for the bank is there too. I'll declare `extern const char* const kPlainBank` in the header with a short comment saying what the voice is: program 0, algorithm 7, only M1 at full level. The definition goes in the support source file next to `RunFmroll`. I make the pointer itself const as well as the characters, so no test can reassign it.

I considered leaving a string literal in the header as an inline variable or a `constexpr`. The header currently only declares things and the source file defines them, so an `extern` declaration keeps that pattern. I also keep it as `const char*` rather than `std::string`. The call sites already do `std::string(kBank)` for `dir.Write`, and they put it into `Case` initialisers that take a bank string. Assigning to `const std::string voice` works unchanged too. With the same type, each use is a pure rename with no conversions to revisit.

The name needs care. A bare `kBank` in testsupport would be vague, and could clash with local names in other test files that also use the namespace. `kPlainBank` says what it is. It also matches the `Plain` name inside the bank text. Both local definitions go away entirely, so no test sees two names for the same thing.

The main trap is the contents. The text must stay byte-for-byte identical. `TheRoadOfOneNoteByteForByte` compares generated VGM output produced from this voice. The `MalformedBank` construction depends on the first space sitting right after `@:0`, so that each synthetic header is followed by the rest of the same voice. Any whitespace or line-ending change would shift those results. I should also check that no other test file still defines its own `kBank` or `kPlainBank` in a way that now collides. Any remaining local `kBank` elsewhere probably still compiles, but it is a candidate for the same cleanup.

No new test is needed, because this is a refactor of fixtures. What confirms it is that the existing suites build against the shared symbol and pass unchanged. The read-error, conversion-error, success, kept-earlier-output, byte-for-byte and output-file cases all rely on this bank loading cleanly. If the shared text ever broke, the "missing MIDI file" and success cases would fail with the bank read error instead. That failure would point straight back to the shared definition.